The shown-frame encoder handles every annotated or turned camera frame by decoding it to 32-bit pixels, compositing the overlay, turning the picture and encoding it again. For colour frames already at the recording's size, this converts colours twice and costs time on every frame. Such frames should be worked on in the codec's own YCbCr form. The result must look the same as the 32-bit route, to within JPEG noise, for every chroma subsampling, odd sizes and all four quarter turns, with annotations in place. A quarter turn turns the chroma too, so 4:2:2 becomes 4:4:0. Grey frames still come out in colour.

Today every frame that has something drawn on it, or is turned, goes through 32-bit pixels: decode to BGRX, composite the overlay, rotate, then tjCompress2 with the camera's subsampling, or 4:2:0 when the camera sends grey. I want colour pictures of the recording's size to stay in YCbCr planes throughout. Decoding, annotating, turning and encoding all happen on the planes. The encoder then gains a plane layout from and to, a colorspace field in its header so RGB or CMYK JPEGs are kept out of that route, and a compositor that reads the overlay under its lock. That last part probably fits a ReadOverlay call on OverlayWorker. Fitted, grey and unusual pictures keep the 32-bit route.

The tests are where I have to be careful. CameraJpeg only makes a kWidth by kHeight picture at 4:4:4, and Decode throws away the subsampling it reads. The new route depends on subsampling and on sizes that do not fill whole MCUs, so CameraJpeg needs width, height and subsampling parameters with the old values as defaults. CameraColour needs the size passed in rather than reading the constants. Picture should keep the subsampling from tjDecompressHeader3 so a test can check what the encoder produced.

The plane route does not convert colours the way the 32-bit route does, so its bytes will differ, and comparing against fixed bytes would be brittle. Instead I build the expected picture the old way, in a test helper. It decodes the camera's JPEG, composites with CompositeOverlay, turns with view::RotateFrame, and compresses at ShownFrameEncoder::kQuality in the expected subsampling. Then I compare the two with a mean per-channel difference, leaving out the fourth byte. Tolerances vary with how much chroma is thrown away: 1.0 for 4:4:4, 2.0 for 4:2:2, 1.5 for grey, 4.0 for 4:2:0 and 4:4:0. On top of that I check a few marked points with Picture::Near after view::RotatePoint, so a misplaced overlay cannot hide inside an average.

The overlay exercises both blends. One opaque square replaces part of the red quadrant. A yellow band written with kMultiplyByte crosses the blue and white quadrants, so blue under yellow turns black while white shows yellow. For the grey camera the blue quadrant is a grey, and the multiplied result is a different colour, so those marks take their own values. Each case runs with a scanned extent and with a cleared one. That covers the compositor both when it can skip clean regions and when it cannot assume any.

Edge cases come from the cases table. Sizes of 64 by 48 and 75 by 47 cover whole and partial blocks, and the odd sizes catch chroma rounding at the right and bottom edges. For odd turns the expected subsampling swaps: 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2. 4:2:0 and 4:4:4 stay as they are. Grey has no chroma planes, so it must come out as 4:2:0 on the 32-bit route at every turn. The test checks the output's subsampling with EXPECT_EQ before it compares the pictures, so a wrong layout fails clearly.

Elsewhere, compression is split into StartCompress and FinishCompress so the plane encoder can share the output buffer handling. The header comment should say when planes are used and that a quarter turn turns 4:2:2 into 4:4:0. The existing test where the camera's bytes pass through untouched must keep passing, since the early return for the undrawn, upright case is unchanged.